On Windows the program reduces the default route to a single adapter: the up, non-loopback adapter with an IPv4 address and a gateway, picked by lowest interface metric. That picture is wrong or too thin when a VPN client installs its own default route, when several adapters have gateways, or when route metrics differ from interface metrics. The program also cannot tell a Wi-Fi or tunnel adapter from a wired one, and it shows only the adapter's GUID. I want every IPv4 default route, each ranked the way Windows ranks them. I also want each interface to carry its link kind and the friendly name the user sees, such as "Ethernet 2" or "Wi-Fi".

Today `DefaultRouteAdapter` walks the adapter records, skips any that are down, loopback, without unicast addresses or without a nonzero gateway, and returns the Name of the one with the smallest `Ipv4Metric`. That is only a guess from adapter data. Windows actually ranks default routes by the route's metric plus the interface's. A VPN's virtual adapter or a second gateway with a different route metric can therefore win where this code says otherwise, and returning one name hides the others. So I am replacing it with `DefaultRoutesOf`, which returns a `net::RouteList`. It reads IPv4 rows from GetIpForwardTable2 as `ForwardRecord`s and keeps the rows whose destination and prefix length are both zero. Each kept row must belong to an adapter that is up, and I record the adapter name, the summed metric and the next hop. When the forwarding table can't be read, the optional is empty. In that case I fall back to each up adapter's gateways at the interface metric, so the program degrades instead of losing routes.

For link kind I add IfType and TunnelType to `AdapterRecord`. `LinkKindOf` treats any non-none tunnel type as a tunnel first, because an Ethernet-typed adapter can still tunnel. It then maps 6 to Ethernet, 71 to Wi-Fi, and 23, 53 and 131 to Tunnel, and everything else to Other. Loopback stays Other, since its own flag already marks it. I spell the ipifcons values as constants so the logic builds and is tested off Windows.

The friendly name needs GAA_FLAG_SKIP_FRIENDLY_NAME dropped from the GetAdaptersAddresses flags and a UTF-8 conversion. `InterfacesOf` then carries both the friendly name and the kind into `InterfaceInfo`, which probably needs those fields added. Callers of the old function still need a look. Tests should cover the kind table, including Teredo and the Ethernet-that-tunnels case. They should check that the kind and friendly name reach the interface list. For routes, they should check ranking by summed metric, that down adapters are skipped, and the gateway fallback.